Tests of the chat view's accessibility have no way to check it. The view announces new rows, focus moves and read-aloud text only while Qt reports that assistive technology is active, and in a test run that is never true. So nothing can confirm these events at all. The view should start announcing as soon as something has asked for its accessible interface. Tests need a way to capture the events it would send. The read-aloud description should also carry the new row's text at the moment the event fires.

Right now ApplyRows calls AnnounceNewRows only when QAccessible::isActive() is true, and MoveFocusRow sends its Focus event under the same guard. Every event goes straight to QAccessible::updateAccessibility. In a test process with no screen reader, isActive() stays false, so no event is ever built. Even if one were, a test could not catch it. A second problem sits in the read-aloud branch of AnnounceNewRows. It fires DescriptionChanged before it calls setAccessibleDescription, so a listener that reads the description gets the old text. On top of that, ChatViewAccessible::text for Description always returns the generic "%1 messages…" string and ignores the widget's description.

My plan is to replace the guard with a flag. ChatViewAccessible's constructor sets it by calling MarkAccessed on the view. The interface is only created when something queries it, so a view nobody has asked about still pays nothing for new rows. All events will go through one SendAccessibilityEvent helper. That helper calls a sink the test installs, or falls back to updateAccessibility when no sink is set. I prefer this to forcing Qt's accessibility on in tests, because that changes global state and still gives nothing to observe. In the read-aloud branch I will set the description first and fire the event after it. Description text() will return the widget's accessibleDescription when it is non-empty, and the generic hint otherwise. The header also needs a forward declaration of QAccessibleEvent and the two new members.

A test should install a sink and query the interface once. It should then add rows and check that each new row gets an ObjectCreated event. With read-aloud on, the DescriptionChanged event's text should equal the last row's text. Moving the focus row should produce a Focus event for that row. Before any query, no events should reach the sink.